The settings save fuzzer raises false failures when more than one single-line value contains a line break. Today it remembers only the first offending key, in the order it fills them, and requires the refusal message to name that one. Save may refuse on a different key that breaks too, and that is still a correct refusal, so the harness should accept it. The check should also make sure the message names the key itself, in quotes, rather than text that happens to contain the key. Without this the fuzzer reports noise and hides real bugs.

Right now the harness keeps a single QString, `breaking`, and sets it only while it is still empty. It gets the key of the first text in kTexts whose value has a line break, or "MonitorProperties" if a monitor property breaks first. When Save throws EMsg, the harness requires `e.Message().contains(breaking)`. That assumes Save checks keys in the same order the fuzzer fills them. Nothing promises that. Save probably walks its own key order, or checks monitor properties before texts, so with two or more breaking values it can name one that is not the first. The fuzzer then fails even though the refusal is right. A plain `contains` is also loose, because one key can be a substring of another key or of a value that was echoed back.

I am turning `breaking` into a QStringList that records every key whose value has a line break. With that list, the catch branch accepts the message if it contains any recorded key wrapped in double quotes, checked with std::any_of. That needs `<algorithm>`. Quoting the key matches how the refusal names a key. I believe the message quotes it, but I still need to look at Save's message text to confirm. An alternative is to make the fuzzer copy Save's exact check order, but that ties the harness to internal ordering and breaks the next time Save is reordered. "Some offending key is named" is the real promise.

The success branch stays the same in meaning: a save that goes through requires `breaking` to be empty. The failure detail now joins the list with spaces, because FuzzCheck wants a string. The other checks in the catch branch stay as they are: only a line break causes a refusal, nothing is written, and the project is still modified. The check's description changes from "the first key" to "a key". One edge case: a monitor property can add "MonitorProperties" more than once, which is harmless for any_of.